The statement writer formats millions of money amounts. Each one goes through a QString of UTF-16 characters, and the text is then re-encoded to Windows-1252 when the line is written. We want a deductee record to be composed straight in Windows-1252 bytes, so amounts need to come out as plain 8-bit characters with no intermediate string. The text must be exactly what Money::toString gives today: the same digits, rounding, '.' separator and '-' sign.

Today Money::toString rounds the raw value and splits its magnitude into a whole part and a four-digit fraction. It fills a 32-element char16_t buffer from the end: up to four fraction digits and a '.', when decimals is positive, then the whole digits, then a '-' for negatives. It wraps the result in a QString through a QChar cast. A caller composing bytes would have to take that QString and encode it back to 8-bit. That is the per-amount allocation and conversion I want to avoid. I'll move the digit-writing into a member that fills a caller-supplied char array of fixed size and returns where the text starts, so the caller can append directly from the stack. toString then becomes a thin wrapper that calls it and builds the QString with fromLatin1. Keeping one body means the two forms cannot drift apart.

The buffer size becomes a public constant in the header, because callers must declare an array of that size. Taking the array by reference to that exact size stops a short buffer from compiling. The negation through an unsigned cast is kept, so the most negative int64 still formats. Decimals above four still show only four places, and zero or negative decimals give no '.'. Tests should check that toChars and toString agree for zero, negatives, rounding carries, decimals of 0, 2, 4 and above 4, and the int64 extremes.